Every place that catches a runtime error repeats the same hand-rolled trap sequence: run the body, mark the error handled, check its kind, rethrow or close. This is easy to get wrong and hard to read. The wanted outcome is a single compact way to say "run this, handle only these errors, pass the rest on". SimpleFont::KeepWidthsOnly is one of those places.

Today KeepWidthsOnly returns early if the font dictionary has no Widths entry. Otherwise it builds an ErrorTrap and runs SimpleFontEncoding::ReadWidths inside it, returning if that succeeds. On failure it calls SetHandled, rethrows unless the held record is a runtime kMalformed, then calls Close and finally SetEncoding(nullptr). The same SetHandled, check, Rethrow and Close steps repeat across CompositeFont::KeepCodesOnly, ContentOps, PathReader, ContentOwner and ContentHandler. Each copy is a chance to forget a Close or to test the wrong condition.

I route all of these through runtime::TryCatch. It takes the context, the body, and a handler that decides handled or pass-on, and it returns whether the body ran clean. Only kMalformed is caught here, so the shared runtime::TakeMalformed handler fits. On a caught error I still drop the encoding with SetEncoding(nullptr). I probably should not hold the error past the handler; the PlayConfined site copies it out for this reason. Tests should cover three cases: a malformed Widths array leaves the font with no encoding, any other error still propagates, and a missing Widths entry changes nothing.